A lister entry for a soft link whose target is gone, or whose links loop, currently shows and counts as a drawer. Double-clicking it leads nowhere. Such broken links should list and count as files. Links to drawers that still exist should stay drawers. Separately, callers can silently ignore a failure to set up the entry buffer or set the lister path, and they should not be able to.

ListerEntry::IsDrawer treats any non-negative fib_DirEntryType as a drawer. ST_SOFTLINK is positive, so a link whose object has vanished or loops comes out as a drawer. It then sorts among the drawers, counts as one, and invites the user to enter something that cannot be entered. A link to a drawer that is still there reports ST_LINKDIR, which is also positive and really is a drawer. The smallest fix is to exclude ST_SOFTLINK in IsDrawer itself. Every place that asks this question then agrees, and I do not have to patch each caller or re-examine the link when the drawer is read. I'll add a comment saying why that one type is excluded. A test should check that ST_SOFTLINK gives false while ST_LINKDIR, ST_USERDIR and ST_ROOT give true, and that negative file types stay false.

InitEntryBuffer and SetListerPath report failure through a BOOL, yet the benchmark Entries constructor ignores both results. I'll mark them [[nodiscard]], as the related path helpers are getting. Every caller then has to handle a buffer that is too small or a path that does not fit. The benchmark should abort instead of measuring a broken buffer. Other callers across the project still need checking once the compiler flags them.